Looking up a registered class by name is slow. Every call walks the whole class list in registration order and compares names one class at a time. Scripts and scene loading make these lookups often, and the list can be long, so the cost grows with every plugin that is loaded.

Lookup by name should cost about the same however many classes are registered. The results must not change. Matching stays case-insensitive, on either the internal name or the class name. When several classes answer to a name, the earliest registered one still wins. Registering or unregistering a class must still be reflected in the next lookup.

Today FindClassByName walks Classes().classes in registration order. For each class it returns the first one where SameFPName matches the InternalName (when there is one) or the ClassName. That makes every lookup linear, with a case-folding comparison per name. FindClass by ID already has the byID map, so the by-name path is the outlier. I want a hash map from the lower-cased name to the index of the class in the registration vector.

I will build that map lazily rather than keep it up to date on every change. At startup, plugins register many classes in a row, and rebuilding per registration would be wasteful. Unregistering is worse. It shifts the indices of every later class, and it can uncover a name that an earlier class was shadowing. So RegisterHostClass and UnregisterHostClass only clear a "current" flag, and the first lookup by name afterwards rebuilds the map. The rebuild goes over the classes in order and uses emplace, which never overwrites. Each key therefore keeps the lowest index, and a class's internal name and class name both point to it. This is exactly the old rule: the first class that answers to the name wins. The cache does assume that a descriptor's names do not change while it is registered, which is probably true but worth a look.

The folding has to agree with SameFPName, which compares character by character, lower-cased. I will fold each wchar_t with towlower. I still need to confirm that SameFPName uses the same lowering, so that no name matches one way and not the other. A null name needs its own path. The old loop passed a possibly null ClassName straight to SameFPName, and a null argument cannot be a map key. So for a null name I keep a short linear scan for a class whose ClassName is null. How SameFPName actually treats nulls needs checking, so that this scan matches it. Null class names are left out of the map, though a class with a null ClassName still has its internal name put in. This relies on SameFPName probably never matching a null class name against a non-null one, which is part of the same check. The new code needs cwctype, string and unordered_map.

Tests should cover these cases:
- Case-insensitive hits on both the internal name and the class name.
- The earlier registration wins when two classes share a name.
- A lookup, then a new registration, then a lookup again, which must see the new class.
- Unregistering the class that shadowed a name, which must expose the next one, and must also leave correct indices for the classes that follow it.
- An unknown name, which returns null.